Several source files don't match the project's formatting style. Lines run past the column limit, and spacing and wrapping vary. One example is the long runScriptWords chain in TableReader::executeCommand. The code should be reformatted to the house style so that diffs stay clean and the formatting check passes, with no change in behaviour.

In this test file, TableReader::executeCommand returns runScriptWords(...) || ScriptReader::executeCommand(...) on one line that overruns the column limit. The expectation on m_reader.m_log builds a braced std::vector<std::string> with no space before the brace. The other readers repeat the same pattern: CutsceneMode, PuzzleMode, SoundtrackManager, HiddenObjectCore and PuzzlePianoSheet. So the fix is a sweep with the formatter, not a hand edit of one file.

I break the chain before the || operator and indent the second operand. I put a space between the type and the braced initializer list. Nothing about evaluation changes. The short-circuit order stays the same, so the base reader only sees words that s_aWords doesn't handle. The test's expected log of "first", "again", "again" is untouched. Elsewhere the formatter joins short bodies onto one line and splits initializer lists. No new tests are needed; the existing ScriptWordTest cases should pass unchanged, which shows the reformatting changes no behaviour.